The test that checks busd does not spin when accept runs out of descriptors is too lenient. It allows a third of a core over the measuring window, so a busy machine could hide a real spin. The limit should separate a spinning busd from an idle one more sharply, and the comment should explain why.

Right now the test samples busd's CPU ticks over a 3-second window after filling its descriptors. It fails only if usage reaches `_SC_CLK_TCK * window / 3`, about a third of one core. The comment justifies this by saying a spinning busd "uses a whole core." That is only true on an idle machine. On a loaded CI host, a spinning busd may get well under a full core, so a third leaves little margin and a spin could still squeak under. A healthy busd that is just waiting sits near zero, so the bound has plenty of room to come down.

I'm tightening the divisor to 10, a tenth of one core. A busd polling a listener it cannot accept from grabs all the CPU it can get, and even on a busy machine that is far more than a tenth. An idle busd stays near zero, so a tenth should stay well clear of it.

I considered lengthening the window instead, but that only slows the test without sharpening what it measures. I'm rewriting the comment to state both sides of the reasoning. The rest of the test, including the recovery check after `clients.clear()`, stays as it is.